The drive list in the explorer's browse window and in the autorun killer window is read only when the window fills it. A stick plugged in while the window is open never shows up. Opening the list should read the drives again, and the entry already picked should stay picked.

Today frmBrowse and frmAuto each keep a drives_ vector next to a plain QComboBox. FillDriveList reads services_.drives.List() once, adds the texts, and chooses the item whose letter matches. Drive1_Change and UpdateDrive then map currentIndex back into drives_ to get the volume identity. Nothing reads the list again when it drops down, so a volume mounted later never appears. Re-reading in each window would repeat the same index-to-entry bookkeeping twice. I'd rather have one ui::DriveComboBox that holds the entries and offers Fill(letter) and Current(). Both windows then drop drives_ and ask Current() for the entry.

The tricky edge is the refresh itself. If another volume now sits under the picked letter, the pick has to keep its original entry (STICK, not OTHER). Otherwise a delete or a listing could land on the wrong volume. The refresh should also fire no change signal. Tests should pin that the list grows after showPopup, that the current text and Label1 stay the same, and that cmdHapus leaves OTHER alone. After a new pick, the next refresh should show d: as it is now. In the explorer, a newly mounted f: should become pickable while c: stays selected.